Today a mutable data object can only be built empty or with a capacity. Wrapping a memory-mapped file, or any other existing data, means copying every byte into a fresh buffer up front, even when the contents are only read or written back out. The wanted outcome is mutable data that reads existing contents in place and copies them only when first changed.

Right now TPMutableData holds nothing but a std::vector, and bytes(), length() and mutableBytes() all go straight to it. Building one from a mapped file therefore copies the whole file, even when the caller may never modify it. I want an explicit constructor that takes a TPData and keeps it as borrowed contents. Reads come from those contents until the first change. mutableBytes() and appendBytes() then copy them into bytes_ and drop them. writeToFile has to read through bytes() and length() rather than bytes_, so writeFlushed should take a pointer and a length instead of the vector. A default constructor is also needed once a user-declared one exists.

The tricky case is appending the data's own bytes. If I drop the contents before inserting, the mapping could be unmapped while the source pointer still refers into it. So the private helper hands back the old TPData, and appendBytes holds it until the insert finishes. For the mapping's owner, I'll swap the Mapping struct for a shared_ptr<const void> whose deleter calls munmap, so the last TPData copy unmaps. Tests should cover reading without copying, first mutation, self-append, and writing borrowed contents to a file.